A field filled one keystroke at a time, up to its full length, should record as a single "type" line and count as exact. Today the recorder keeps every intermediate text of the burst to judge and replay it. For long fields that costs memory that grows with the square of the length.

Right now the recorder's Burst keeps a vector `texts` holding every whole text the field passed through. `expressible()` compares that vector against `ScriptRunner::keystrokes(last)`. A field typed to its limit therefore holds every prefix at once, as well as a second copy built by the keystroke expansion. The combo now holds a bounded number of characters, given by `ComboBox::kMaxLength`, so one field can still reach thousands of stored prefixes. I change Burst to keep only an edit count and the last text. An empty text, or a first edit of exactly one character, followed by edits that each add a character, is expressible. `flushBurst` then writes one line with the last text whenever the burst holds an edit, and clears `m_exact` when the burst is not expressible. It no longer writes every intermediate text.

The recorder test should drive a field to `kMaxLength` one character at a time. It should check that the script is exactly one "type Wire1.cmbDelay …" line carrying the full text, and that `exact()` stays true. The existing deletion case must still record the whole text and report inexact.